The main window's folder page misbehaves in a few places. The extension heading overlaps the bottom of the treemap. On a low window the extension list runs past the bottom of the content area instead of sharing the space. At high DPI on a small screen the window opens larger than the screen, can sit partly off it, and cannot be made smaller than the screen. After moving to a monitor with a different DPI, the list columns keep their old widths. The window should fit its screen, and the folder page should lay out cleanly at any size.

Right now LayoutMainWindow puts the treemap at T with a fixed height of S(200). It sets list_y to T + S(200) + S(8) and then places the extension title at list_y - S(22) - S(6). At 96 DPI that puts the title at 316, but the treemap runs down to 336, so the heading draws over the treemap's last 20 pixels. The list height is max(S(80), C - S(200) - S(8)). When the window is low, the max keeps the list at 80 while the treemap stays at 200, so the list spills past the content area. At height 400 the old comment already works this out: C is 222 and only 14 is left.

I want the heading to sit S(4) below the treemap and the list S(4) below the heading. That makes a fixed band of S(4) + S(22) + S(4) under the treemap. On a low client area the treemap should give up height first, down to S(80), and only then should the list drop to its S(80) floor. So the treemap height becomes min(S(200), max(S(80), C - band - S(80))), and the list takes whatever is left, with the same S(80) floor. One alternative is to keep the treemap fixed and let the list shrink below 80. That makes the list useless, while a shorter treemap still reads fine. At 96 DPI and height 400 this gives a treemap of 112 and a list of 80 that ends exactly at 136 + 222. At height 300 both parts sit at 80, and the list then overflows, which is unavoidable at that size.

T has a related rounding hazard. The titles' row is Y = T - S(22) - S(6). T's last term is S(28), which is scaled on its own, so rounding can put S(22) + S(6) above S(28) and push the titles up into the tabs. I'll take the max of S(28) and S(22) + S(6) there. I keep scaling each constant separately, because the existing test insists on that. At 144 DPI both sides come to 42, so T stays 204.

For the window size, I'll add two pure functions beside MinimumTrackingSize so they can be tested. The first clamps a size to the work area. The second moves a window rectangle so all of it lies inside the work area, and shrinks it only when it is larger. If the work area has zero or negative width or height, for example because the monitor query failed, both return their input unchanged. Since the size is fitted first, the upper bound of each std::clamp is never below the lower one, and negative coordinates on a monitor to the left work the same way. The start size in RunApplication goes through the fit using the primary work area, and the window is kept inside its own monitor's work area after creation. OnGetMinMaxInfo needs the hwnd so it can fit the minimum tracking size to the nearest monitor's work area. Without that, 144 DPI asks for a 1500 by 1020 minimum on a 960-high work area.

OnDpiChanged already restyles each list view, but it leaves the column widths at the old scale. I'll rescale each header column with MulDiv(width, new, old), and skip this when the old DPI is unknown or unchanged.

The tests should pin down several things. At 96 DPI the heading should be at 340 and the list at 366 with a height of 623 - 230. At 144 DPI the heading should be at 204 + 300 + 6. In the low-window case the treemap should be 112 and the list should end with the content, and at height 300 both should be at the minimum. For the work-area functions, the cases are clamping a size, an empty work area, an inside window left alone, moves back from right/bottom and from above/left, shrinking an oversized window, and a monitor at negative coordinates. The paint test also needs to refer to the light theme's colours in place of the old colour constants.